Laying out the main window's button bar measures every caption's text straight away, which makes the bar's font load before the window has even been mapped. That adds avoidable font work to start-up, ahead of the first screen. The bar should hold off measuring until the window is actually exposed or painted, or until something asks where its buttons are. Until then the shown buttons can simply share the row equally. Once fitted, the bar must end up with exactly the same button geometry it has today.

Today layOut walks shownOrder(), measures each button's text with QFontMetrics plus 28 pixels, and shares the available width (the row width plus one pixel per joint) in proportion to those widths. The last button takes whatever is left, each button overlaps its neighbour by one pixel, and the hidden button 9 gets zero width and one extra pixel of height. The measuring is the problem. Constructing QFontMetrics and calling horizontalAdvance loads the font, and layOut probably runs while the window is being built, long before it is mapped.

I'll split the geometry arithmetic into a place(widths) helper and remember the row in an m_row rect. layOut then stores the row, clears an m_captionsFitted flag, and places with a list of ones, so the buttons share the row equally with the last taking the remainder. A separate fitCaptions() measures once, guarded by std::exchange on the flag, and calls place with the natural widths. The final result is therefore identical to today's. Deferring with a zero timer is tempting, but a grab() or render() could paint before it fires. So the trigger has to be tied to exposure and painting instead.

The main window needs several changes. It installs a filter on its windowHandle() in showEvent and fits on the first real Expose. It also fits in paintEvent, and barButton() fits too, because whoever gets a button may read its geometry. Since barButton() now measures, the start-up code that enables bar buttons needs a setter that does not touch the geometry, so it does not force measuring early. A fresh layOut clears the flag again, and the next paint refits.

The test should find buttons by object name, so nothing triggers fitting. It should check that they start at equal width and that the maker button is much wider than the file button once the window is exposed. It should also confirm that the geometry matches that of a window whose buttons were asked for without showing it.